When a directory above a watched root is renamed or deleted, the root silently stops being watched at its own path. Events from the moved tree keep arriving under the old root paths, and nothing new at the root's path is reported. The root should be reported as changed and watched again at its path.

Today, once a root exists, awaitRoot watches its tree and then calls forgetIdleAncestors. That drops every watch that is not under a root and not needed by an awaited root, so a live root has no watches above it. inotify watches follow inodes. If base/outer is renamed, the root's tree watches go on firing and are named by the stale root path. Nothing notices that the path itself is now empty.

I plan to keep a watch on each ancestor of a live root, asking only for IN_MOVE_SELF and IN_DELETE_SELF with IN_MASK_ADD, so I don't clobber a mask an existing watch already has. An ancestor goes into the watch table only if it isn't there yet. A small parentOf helper replaces the inline slash arithmetic, and the walk stops at "/" or at a relative path. forgetIdleAncestors should then keep anything under or above any root, through a new isUnderOrAboveRoot predicate.

When such an ancestor leaves, watchedDirectoryLeft forgets everything under it, including the root's tree. For each root it contains, it emits kRootChanged, but only if that root isn't already awaited, to avoid duplicates. It then calls awaitRoot.

The test should rename an outer ancestor and check three things: the root is flagged as changed, writes inside the moved tree are not reported, and new items created at the root's original path are reported.